The source files are not laid out consistently. Some wrap lines well short of the wider limit used elsewhere, and case labels and access specifiers are formatted differently from file to file. The goal is one uniform format applied across the codebase, so that reviews show real changes instead of layout churn, with no change in behaviour.

In this file, `PngOfferReason` splits its concatenation across two lines. So does the loop body in `RenamedReportText` that builds each "saved as" line, even though both fit comfortably on one line at the wider width the project now uses. The cause is that the code was wrapped by hand or at an older, narrower limit. I want the whole tree reformatted under one configuration rather than touching lines one by one as they come up. That same pass joins short case bodies onto their labels, indents `public:` and `private:`, and aligns nested ternaries in the other files.

Here I only join lines. Every string literal and concatenation keeps the same pieces in the same order, so the message texts do not change. The existing checks on these texts should still pass unchanged, which is the test that matters. I leave the multi-line literal in `RenamedReportText` as it is, since it still exceeds the width.